The descriptive statistics report handles columns with "<" or ">" cells only by counting them: it gives one "N beyond a limit" row and ranks those cells below or above every measured value. It does not say which side they fall on or how many different limits occur. Someone reading a column of detection-limited measurements needs that before trusting any estimate built on it. When any column holds a "<" or ">" cell, the report should give every column a count of cells below a limit, a count above a limit, and the number of distinct limits. Columns without limits should keep their report as it is today.

Today the descriptive report builds a fixed row table: Shapiro-Wilk W and p, the median interval low and high, and "N beyond a limit". `fill_more_descriptive` starts the table with all `ROW_COUNT` rows and calls `write_column` for each used column. Cells with a "<" or ">" are reduced to one count. Their direction and their limit values never reach the output, even though the parser keeps them. So a column of "<0.5" cells looks the same as a column of ">100" cells, apart from how they shift the median interval.

I want three more rows: N below a limit, N above a limit, and Distinct limits. They should appear only when some column has a "<" or ">" cell, so a plain dataset's report does not change. The other analyses in this same piece of work follow one pattern. Their censored rows go after `BEYOND_LIMIT`, a `PLAIN_ROW_COUNT` marks the first of them, `find_censored_columns(0)` decides whether to print the whole table, and `start_more_rows` gets either the full or the plain count. I'll use that pattern here too, so the analyses behave alike. If one column is censored, every column gets the rows, and a column with no limits simply shows zero counts.

The enum and the `ROWS` array currently sit side by side and have to be kept in step by hand. This file will grow further later: Kaplan-Meier centiles and ROS mean, SD and median are planned, and they belong to the same row table. So I'll turn the rows into an X-macro, `DESCRIPTIVE_ROWS`, and expand it with `MORE_ROW_ID` for the enum and `MORE_ROW_ENTRY` for the table. Then each row is a single line holding its id, label and format. The planned estimates stay as commented lines with a note on where their cells will be set. The nonpaired analysis uses the same macro form, so those helpers probably come from more_rows.h, and I need to check they exist there. The correlation and paired files keep a plain enum, which is fine for the correlation file because its row set is small.

`write_censored_column` reads each present cell with `read_censored_cell(r, c, more_column_bounds(c), cells[n])` into a file-level `CensoredCell` array sized `MAX_ROWS`. It counts only the cells the read accepts, so empty cells drop out. It then calls `censored_counts(cells, n)` and writes below, above and distinct_limits. I'm counting on `censored_counts` handling n equal to zero and returning zeros. I should also confirm that a measured cell counts toward neither below nor above, and does not add to the distinct limits. For a column with both "<5" and ">5", I want to know whether 5 counts as one distinct limit or two. That depends on `censored_counts`, and the test should fix whichever answer it gives.

`PLAIN_ROW_COUNT` equals `N_BELOW`, so this only works while the censored rows stay last in the macro. The comment on the macro says so. `write_column` stays as it is. It still fills the first five rows, including `BEYOND_LIMIT`.

Tests should pin down four things. A dataset with no "<" or ">" cells gets exactly the five original rows. A dataset where only one column is censored gives every column the three new rows, with zeros in the plain columns. A column mixing "<" and ">" cells at several limits gives the right below and above counts and the right number of distinct limits. Empty cells are not counted. It's also worth a test that below plus above equals "N beyond a limit" for each column, which ties the new rows to the existing one.